Turning the reverb or delay mix, or the delay feedback, jumps straight to the new value at the start of each block. This causes audible zipper noise and clicks under automation or knob moves. The wet proportions and feedbacks should glide sample by sample from one block's value to the next. A mix brought to 0 should fade out before the stage goes idle, not cut off.

Today applyReverb computes one wet value of reverbMix squared for the whole block and mixes it in with a constant multiply. The reverbIdle countdown treats mix <= 0 as idle straight away. The delay takes its mixes and feedbacks from the settings as block constants. runStageWork also skips applyDelay in loop mode whenever both mixes are 0, so a mix dropped to 0 cuts off mid-signal. I'll give the processor a reverbWet ramp that remembers the last block's value, forgotten in prepareToPlay. Reverb becomes idle only when both the ramp's start and end are 0. A steady ramp keeps the fast vector path.

The delay gets its own per-side ramps. The write-back must follow the same ramps as process, so writeBack and writeBackDelayLoop stop taking settings. The loop-mode skip check moves into applyDelay via stereoDelay.runs, which also looks at the mix the last block ended on. A test should pin that dropping the mix to 0 still runs one ramping block with a pending write-back, then skips.